Programs running under this process host cannot adjust their token's privileges. They cannot enable a privilege such as the shutdown privilege before they use it, or disable privileges later, because there is no way to reach NtAdjustPrivilegesToken. That should work as on Windows: report the earlier state of each changed privilege, and report privileges the token lacks as not all assigned.

The UserProcess interface offers token queries through QueryToken and nothing for changing the token. A server that serves an AdjustTokenPrivileges request from a session therefore has nothing on the process to call. I am adding two pure virtuals. TokenPrivileges lists the token's privileges as LUID_AND_ATTRIBUTES, which the disable-all case needs so it can enumerate them. AdjustTokenPrivilege sets one privilege and returns whether it was enabled, so the server can collect the previous state itself. Putting the whole request on the interface instead would mix wire concerns into the process.

In the implementation, a LUID with a nonzero HighPart is reported as STATUS_NOT_ALL_ASSIGNED, because privilege ids are small. wasEnabled may be null, which the rollback path relies on. Tests should cover four cases: an unheld privilege gives STATUS_NOT_ALL_ASSIGNED, the previous state is returned only for privileges that changed, a too-small output buffer gives STATUS_BUFFER_TOO_SMALL and leaves the token unchanged, and disable-all turns everything off.